When a CIF phase has no usable cell, refusing it only says where the cell was sought and what a FullProf user does. A phase whose cell data is present but invalid, or sits in blocks the reader may not take it from, gets a misleading message. The report should name the real reason so users can fix their file.

Today refuse_phase_without_cell (declared [[noreturn]]) takes `file`, `unit`, the CifPhase and a `what` naming the phase, and its documented report covers only a missing cell. It tells where the cell was sought and what a FullProf user would do. That is wrong when the cell items exist but do not form a valid cell, or when another block carries a cell this phase may not borrow. In those cases the user hears "no cell" and goes looking in the wrong place.

I am keeping the one entry point and its signature rather than adding a second refusal function. Callers already route every cell failure through it, and the CifPhase probably carries enough to tell the cases apart. So the report branches. A cell that is no cell gets its own message. Otherwise the message says where the cell was sought, names the blocks that offer one the phase may not take, and says what to do. The header comment has to describe both messages. Tests should cover each branch: invalid cell values, a cell only in a disallowed block, and no cell anywhere. Each should check that the report names `what`, the file and the relevant blocks.